When the logon record meets a held or unusable answer file, the wait and the AnsFail dialog go through a process-wide chooser installed at receiver startup. While the logon waits, its tabs stay visible, so Begin can be pressed again. The learner's answer saving should reach its windows directly, and the logon tabs should hide during the wait.

Today installReceiver calls installAnsFail, which puts a lambda opening AnsFail::getNewAns into the global answer-location chooser through setAnswerLocationChooser. Answer saving finds the dialog only through that global state. Nothing tells the loaded logon window that a wait is under way, so its tab stays usable. Tests must also save and restore the chooser around every case. I want the player panel to hand the saver what it needs. QControlFrm::answerSaver passes a LearnerAnswerHost into learnerAnswerSaver. Its chooseLocation opens AnsFail, and its beforeLogonWait calls waitForAnswerFile on LogonFrm::loaded() if one exists. That way the dependency follows the panel instead of a startup hook, and the logon window can hide its tabs.

So installAnsFail goes away. It has to leave the AnsFail code and header, the AnswerSaving include there, and this startup file, including its include and its call. The AnsFail tests should build an Attempt with a host whose chooseLocation is AnsFail::getNewAns. A receiver test should then hold maths.ans open for update and cancel "Keep trying?". It should check that the logon tab is hidden at that moment, then pick another file through AnsFail and expect one record written there. The loaded logon may be null, so the wait hook must check for that.